The geoprocessing command that snaps one layer onto another needs its dialog 30807, "Sluoksnio pritraukimas", with nothing yet that checks it. The dialog should list the map's layers as the layer snapped and the layer snapped to. It should offer what to snap and what to snap to, but only where the chosen layers make that choice meaningful. It should take a tolerance in metres and refuse values outside its range or a missing layer. It should also remember the last target and settings for the next run. This matters because the snapping result depends on these choices.

The dialog tests in this file cover the buffer, overlay, topology and result-layer dialogs on a shared town map, but nothing covers the snap dialog. The services interface is getting an AskSnapLayer hook that fills a CSnapLayerChoice. The dialog itself, CSnapLayerDlg, is built on CSnapLayerRules, which decide which layers are offered and what is asked. I want a test that fixes its visible behaviour before anything relies on it. I'll place it next to the overlay tests, deriving from OverlayDialogsTest so it opens on the same map with Adresai, Gatvės, Parkai, Pastatai and Trasa.

The rules keep a remembered target and choice between runs, and that is static state. If one test leaves a target behind, a later test's defaults shift. So the fixture captures CSnapLayerRules::LastTarget() and Initial() up front, clears them with Remember("", CSnapLayerChoice{}), and puts the captured values back in its destructor. That way the test always starts from defaults and leaves no trace. This keeps the state where the rules own it. Pushing the remembering into the dialog or into the test would give a second copy of it.

The first things to pin down are identity and layout. The test should check the dialog id 30807 and the title. It should check the captions on combos 1012, 1021, 1022 and 1024 and the edit 1017, found through LabelOf. The "Ką pritraukti:" and "Prie ko pritraukti :" captions must also carry their own ids, 1059 and 1060, because they are hidden together with their combos. The item lists matter too. The source list has no Trasa, while the target list does, in the map's order. The test also fixes the three "what" items and the four "to what" items. The defaults are the active layer as source, no target, "Viršūnes", "Prie viršūnių ir kraštinių", and a tolerance of "1".

The subtle part is visibility. "What" is asked depending on the source layer, and "to what" depending on the target. Adresai is a point layer, so as a source it hides the what combo and as a target it hides the to-what combo. Trasa as a target also hides it, probably because of its kind. Gatvės to Gatvės shows both. I'll check with isVisibleTo rather than isVisible, so the check does not depend on the window being mapped. I'll walk several source and target pairs in sequence so that both showing and hiding are exercised, and take a screenshot in the snap-to-points state.

For validation, 1000.5 must keep the dialog open and 1000 must be accepted. I'll also assert that the range refusal does not count as a beep. The choice returned must map the combo positions onto the enum values: "Mazgus" gives kSnapEnds and "Prie kraštinių" gives kToEdges. It must also carry the real layer pointers and the tolerance.

Finally, a second dialog opened with no active layer should start with no source selected. It should restore Adresai, index 0, index 2 and "1000" from the remembered run. Pressing OK with the source missing must beep exactly once and leave the dialog open. Cancel must then return IDCANCEL. That covers the memory across runs and the separate handling of a missing layer.